The simulated telnet unit can crash when flushing to a client fails. A failed flush closes the session and empties the outgoing queue while the send loop is still working on its front entry. Sending must survive that, for both whole and piecewise writes.

In pump(), front is probably a reference to the head of m_out. Today the code writes and flushes first and only afterwards touches the queue again. In the piece case it trims front.bytes and pushes dueMs. In the whole case it calls m_out.dequeue(). A flush that fails closes the session, and that empties m_out. The later work then goes through a dangling reference or dequeues from an empty queue. I could check the socket or queue state after every flush, but that scatters guards through the loop. It is simpler to finish all queue bookkeeping first. For a piece, I copy out the bytes, trim, and reschedule. Otherwise I dequeue the whole entry into a local. Then I write and flush from that copy.

With this, the piece case no longer uses continue. It falls through to the shared write. The next pass still needs a look. I expect the loop head to stop on the pushed dueMs, an empty queue or a closed socket, but I have to confirm that. A test should force a flush failure with realNetwork both on and off, with a payload larger than kPieceSize. It should pin down that nothing crashes and that pieces still arrive in order with the pause between them.